The office session no longer exposes its settings and callbacks as public fields. It now takes a configuration and an observer. The host's entry points must keep working with it. They need to set the office program, command line and workbook without losing the call timeout the host already set. C callers must still not see connection diagnostics on standard output. The host also needs a home for the workbook's fast writes that is cleared when the office is forgotten.

Today each entry point writes straight into the session. corvane_init, corvane_open_office and CorvaneInitFunc assign officePath, commandLine and workbookPath one by one. The C file has a private QuietConnection that swaps in an empty connectionReport. The instance hooks onRuntimeUp and onBridgeUp for its atexit release. None of that works once the session keeps its state behind Config(), Configure(), SetWorkbookPath() and Observe(). I will declare one helper in this header, ConfigureOffice. It copies the session's current config, replaces the three paths and configures it back, so the call timeout the host set stays. Doing the same copy by hand at every call site would repeat it and risk dropping fields. QuietConnection moves here too. It now flips a flag on the host observer, which skips the default ConnectionFailed report while the flag is set.

The observer also owns the FastWrites, exposed through TheFastWrites(). Its OfficeForgotten() calls Forget() on them. The observer is declared before the session in the instance, so it outlives the session. A NULL command_line from C has to become an empty string. Tests should check four things:
- A timeout set through CorvaneSetCallTimeout survives a later init.
- A failed connect prints nothing to standard output but reports its line in the error.
- A NULL command line is accepted.
- Forgetting the office clears the fast writes.